This test file keeps closing and reopening the `qv::test` and anonymous namespaces between tests. Each test reads as if someone pasted it in from somewhere else. The header comment describes only the basic write-and-reopen path. It says nothing about the stop-sign history tests or the rebuild and kill tests that the file also holds. The include list is also out of order. Tidy the file so it reads as one coherent suite and its header matches what it covers.

In several places the file closes `namespace { }` and `namespace qv::test { }` and then immediately reopens both. One such break follows the test on history rebuilt after a stop sign. Another follows the live-apply stop-sign test. A third follows the rebuild-syncs-journal test, just before the kill-at-failpoint test. These breaks do nothing for the compiler. Everything stays in the same anonymous namespace inside `qv::test`. They only fragment the file. I will drop the close/reopen pairs so all tests sit in one namespace block. The final closing pair at the end of the file still needs a look to confirm that exactly one remains. That should hold as long as I leave the end of the file alone.

I could instead split these tests into separate files, since the seams almost suggest that. But they share the harness helpers and the includes, so one file with one namespace is simpler. I will also widen the top comment. It should mention the history across a stop sign and what a rebuild or a kill must not break, so a reader knows the scope. The `counting_fs.h` include moves below `platform/failpoint.h` so the includes are alphabetical. Nothing in behaviour changes. No new test is needed. The existing tests must still compile and pass, which shows no helper depended on the separate namespace blocks.